The find box's test for middle-click selection paste passes trivially on platforms that have no selection clipboard, because nothing gets pasted there. It should confirm, on every platform, that the search component itself intercepts the middle click before the box sees it.

The test types "ne;ws" into the find box, expects the filter to turn it into "NEWS", puts "x;y" into the selection clipboard and sends a middle-button release to the box. Then it checks that the text is still "NEWS" and that the `kSearchText` slot matches. On a platform without a selection clipboard the paste does nothing at all, so the assertions hold whether or not anything blocks the click. The test cannot tell a working guard from a missing one.

I want to assert the mechanism directly. The search object (`r.w.z.search`, which needs the TextSearch header) probably installs an event filter on the box, so I call its `eventFilter` with the box and the middle-click event and verify it returns true, meaning the event is consumed. I cast to QObject because the override is probably not public on the subclass. I keep the existing sendEvent and text checks so the end-to-end behaviour is still covered where a selection exists, and I update the comment to explain why.